The look test for the program results window only presses the Result button, so the window appears as it does before any program has run, and the picture in WATTLEX_SHOT_DIR never shows how passed and failed steps look. I want that case to open the window as a real program run leaves it, with a passing step and steps over the maximum and below the minimum, so their appearance can be reviewed.

The test lists the program's secondary windows, each with a short name, the expected window class and a lambda that opens it. For "prog_result" the lambda clicks pushButton_Result_Prog, which probably shows ProgResultWin with no results, because no program has run in the test. Nothing in that window then shows a pass or a fail, so the case checks little and the picture is not useful for review. Clicking the button in some other way would not help, because the results come from the end of a run. So I build that state myself. I set up uiPara::instance() with three program steps, each with min "1" and max "10". Then I call deal_prog_result_operating_button with one reply line, "5,12.3456,0.5\n", as the device sends it when a run ends. That gives one value inside the limits, one above the maximum and one below the minimum, and the long decimal also tests how wide values are shown.

This needs the uiPara.h include, and deal_prog_result_operating_button has to be reachable from the test. I still need to check that it is. The uiPara singleton keeps these settings for any cases after this one. prog_result is last in the list, so for now that should not matter. The header comment should also say that the results window now shows passed and failed steps. The test has to confirm that a ProgResultWin still opens from this path.